When someone types something that isn't a plain accession number into the accession box of the Book Issue Return History report, the report still asks the library. It compares the numeric accession column with a quoted text constant, and some database engines refuse that comparison and fail. The report should instead tell the user right away that the book has no loans, without querying the library.

Today accessionConstant passes through text of 1 to 18 digits as a number and wraps anything else with FormulaQuote. That way the typed text can never change the shape of the formula. But the text constant still goes against {book.accessionno}, which is numeric. SQLite accepts that and simply matches nothing. A server engine such as PostgreSQL, which the test helpers now also target, may reject comparing a number with text. The report would then fail instead of saying nothing was found. Since no copy can have a non-numeric accession, the answer is already known, so I turn the helper into a yes/no check, isAccessionNumber. When it says no, print() shows the usual nothingFound message ("No loans … of book X") and returns before any query. That also means no quoted constant needs to reach the formula.

The existing "typed text is a value" case in bookHistoryPrints_data must change. It should expect no formula at all, the same "No loans of book 1001 or 1=1." message, and no rows. The regular expression keeps its bound, so an all-digit string longer than 18 digits now also ends in that message.